The test that checks how the dues ledger list prints null columns can pass for the wrong reason. For every caption expected to print empty, such as the null dates, reference and quota numbers, observation, organogram, other company and GPS type, a caption that never printed at all counts as an empty value. So the test cannot tell "printed blank" from "missing". I want the test to fail, with a clear message, when an expected caption never shows up, so it really pins down that null columns print empty.

The test collects the printed values into `values`, keyed by caption, and reads each one with `values["..."]`. That is probably a standard map, where `operator[]` on a missing key creates an empty string and returns it. Every `EXPECT_EQ(..., "")` is therefore met both when the column printed blank and when it never printed. The non-empty checks ("0,00", "Normal") would already fail on a missing caption, but the empty ones prove nothing about presence. Indexing also adds entries to the map as a side effect, which hides the same problem.

I'll add a small local lambda, `printed`, that looks the caption up with `find`. It returns the stored value, or the text "(not printed)" when the caption is absent. I prefer this to `values.at()`: a missing key there throws out of the test body, which ends the test at the first miss and gives a less readable report. A separate presence check before each comparison would double every line. With the sentinel, a missing caption fails like any other value mismatch and names the caption in the failure output. The sentinel only has to be a string no real column would print. I'll run every expectation through the lambda so all of them read the same way, and keep the note that a null date prints empty and not the zero date.

The expected values, including the "(11)" and "(15)" caption suffixes, stay exactly as they are, and so does the final leaks check. The sibling tests are being tightened in the same spirit, comparing exact messages and full transcripts where they used to search for substrings.